The C++ sources format inconsistently. Some long string concatenations put the `+` at the start of the continuation line and others at the end. Some functions open their brace on the same line as the signature. Some include lists are out of alphabetical order. Short declarations are wrapped that would fit on one line, and some `case` bodies are crammed onto the `case` line. The sources should be brought to one uniform style across the gateway, the chat client and the tests, so that diffs stay small and reviews focus on behaviour. Formatting alone must change: no wire text or logic may change.

In the gateway server file, the messages that go over the wire are built from long QByteArray concatenations. `talk`, `emote`, `whisper` and `loggedIn` each break the expression with a leading `+` on the continuation line, for example after `from->name + ' '` and before `m_model.flagsText(other, from)`. `ChatTopic` is declared on two lines even though it fits on one. The connection file, the tests and the benchmark code have the same kinds of drift: trailing versus leading operators, K&R versus Allman function braces, an include (`QCheckBox`) out of alphabetical order, single-line `case` bodies, and unaligned word tables. Nothing is broken. The project simply has no single style, so every edit risks reformatting noise.

I want one convention applied everywhere, mechanically, rather than fixed by hand file by file. Binary operators go at the end of the broken line, with the operand aligned under the opening argument. Function braces go on their own line, except for trivial one-line bodies like `key` or `viewOf`, which collapse onto the signature. Includes are sorted. Each `case` body sits on its own lines with `break`. Initializer lists like `BurstWords` and the `words` table in `floodText` are laid out in aligned columns. I could reformat only the gateway server, but the same patterns clearly repeat in the connection and test files. Leaving them would just move the inconsistency around, so I'm doing the whole tree at once.

What has to stay fixed is the byte content of every message. In each rewrapped expression the operands and their order must be identical: the number from `Wire::Talk`, `Wire::Emote`, `Wire::WhisperSent`, `Wire::Whisper` or `Wire::Error`, the keyword with its spaces, the name, the space char, the flags text, and the quoted text. The `ChatTopic` literal must stay the same string and become one literal, not an adjacent-literal split that a careless join could alter. `burstLine` must still produce ` 0010 "` between the sender and the text. The switch in `benchTriggers` must keep every `break`, so no case falls through. The include move only changes order, and the headers don't depend on each other's order, so that is harmless.

Nothing besides the source files needs to change. If there is a formatting configuration in the repository, it probably needs a look to confirm it encodes these choices, so future runs don't flip the style back. The test files are reformatted along with the code. Their expected wire strings, such as `1005 TALK alice 0010 "hi bob"` and `1004 WHISPER bob 0010 "psst"`, must survive untouched.

Verification is the existing test suite. The chat tests compare exact protocol lines and transcript segments, so any accidental change to a concatenation would show up as a mismatch. The suite should pass unchanged. A second formatting pass should produce no further edits, which shows the style is stable.